Operations can only ask the operator a Yes/No question. They cannot ask for anything richer, such as which file to open, so each new kind of question needs its own plumbing. The console and the window should answer any question an operation puts. Unattended runs should still get safe answers.

Today FrontEnd declares showMessage and askYesNo as pure virtuals. RunContext carries a std::function askYesNo that defaults to answering false, and Session::initialise wires it with a lambda that forwards to frontEnd_.askYesNo. Every further question, like choosing a file, would need another std::function member and another lambda. Instead I make FrontEnd derive from an OperatorDialogs interface that holds the questions. The two message and question methods move out of FrontEnd into that interface. RunContext then holds an OperatorDialogs pointer with an accessor and setOperatorDialogs, and Session just passes &frontEnd_.

Until a front end is set, nobody answers. The context needs a default that returns the safe answers so commands never dereference a null pointer. On the terminal, chooseFileOnTerminal works in order: it takes the choice's environment variable if set, else a typed path, with an empty line meaning the proposed name. Without a terminal it falls back to the proposed name. It returns false when input ends. The console and window front ends need their overrides checked against the new base. Callers of context askYesNo also need updating. Tests should pin down the default safe answers and each terminal fallback.